The test files write their scratch files under fixed names in the current directory: "scan_test.bin", "scan_stop.bin" and "scan_read.bin" here, and similar names in the inflater, song header and writer tests. Two test binaries run at the same time, or two copies of one test, can overwrite or delete each other's files and fail at random. A run that crashes also leaves stray files in whatever directory the tests ran from. Each test should get a scratch path of its own, with the extension it needs, so the suites can run in parallel and leave nothing shared behind.

Right now the chunk-scan tests hard-code their file names. The `scan` helper writes the bytes to "scan_test.bin", opens it, runs `kzmscan` and removes it. StopsWhenTheCallbackAsks uses "scan_stop.bin", and ReadAtZeroFillsPastTheEnd uses "scan_read.bin". All three are relative to the working directory. The inflater, song-header and writer tests do the same thing with their own fixed names, so any parallel run (ctest -j, sharded gtest, or a second checkout running at once) can race on these paths.

I'm giving all of them one shared helper from a small test header, `kzt_file(ext)`, which returns a `std::string` path that is unique to the caller. The other obvious fix would be to give each test a more distinctive literal name. That still collides when the same test runs twice at once, and it leaves every file to be kept distinct by hand. A single helper also puts the naming policy in one place for every suite. The extension argument matters because some callers care about it: the inflater tests want ".kzm" and ".emx", the writer wants ".it", and here ".bin" is enough.

In this file the work is mechanical. `kzb_writefile` apparently takes the string path directly, since it is passed `path` as is. `fopen` and `remove` need `.c_str()`. Nothing about what the tests assert changes: the order of offsets, the stop after two callbacks, and the zero fill past the end in `kzmreadat` all stay the same. The new path has to outlive the `FILE*`, which it does because it is a local in the same scope. Each test still removes its own file, so a crash before that `remove` can still leave a file behind, but only under a name no other run uses. Whether `kzt_file` also cleans up is still something to check in the helper itself.